In the project picker, each project row's open button is painted by the list's row delegate. It is not a real widget, so keyboard users and assistive tools probably cannot reach it or press it as a button. I want each listed project to have a genuine, focusable open button over its row. Pressing it should open that project, just as clicking the painted button does today. The list, the "No projects yet" state and the unreachable state should still switch as they do now. This matters for keyboard and screen-reader users.

Today the picker's QStackedWidget holds the QListView directly as one of its pages, next to the empty-state and unreachable views. The only way to act on a row's button is the delegate's buttonClicked signal, which a lambda turns into m_projects.open() on the project at that index. Because the delegate only paints, that button has no focus stop and no accessible object. Its whole existence depends on mouse hit-testing inside the list.

My plan is to add real button widgets that sit over the rows. These can't be children of the stack directly, and putting them inside the list's viewport is probably fragile. So I give the list its own page: a plain QWidget, m_listPage, with a zero-margin QVBoxLayout holding the list. The new ProjectRowButtons object takes the list, the page to draw its buttons on, and the view as its parent. The stack then holds m_listPage instead of m_list. showListOrEmptyState has to switch to m_listPage, and with that the static_cast to QWidget goes away. How ProjectRowButtons tracks rows, scrolling and geometry is its own concern and still needs a careful look. It has to follow model resets, rows added or removed while loading, and scrolling, so that a button never points at the wrong project.

I keep the delegate's buttonClicked path rather than removing it, so mouse behaviour does not change. The open logic moves into a single openRow lambda that both signals connect to: the delegate's and the new openRequested. This way the two paths cannot drift apart. It still guards against an index whose project has gone, since model().project returns something that can be empty. m_rowButtons defaults to nullptr in the header and is set in the constructor body after the page layout exists. I also expose a rowButtons() accessor next to listView() so tests can reach it.

A test should check three things. Activating a row's real button opens that row's project. The stack shows the list page while projects exist or are loading. The empty and unreachable pages still take over when they should. It should also confirm that the delegate's painted button still opens the project, and that context-menu and activation behaviour on the list is unchanged.